Today the player sprint test runs on only the two sample courses. The other eight courses of the full level table are never raced by a player. Nothing checks that their slopes affect the field's speed, and nothing checks that a skier in training can get off the start line. The slope check lives only in the headless race test.

I want every course on the arcade page and in the full table to be played through. On each course, the computer field should climb the steepest climb clearly slower than it skis the flat, using the herringbone. It should run the steepest descent clearly faster, partly in the tuck. On the flat it should only skate.

In the running training, a player who only holds forward should ski the start straight without falling or standing still.

The range checks should also use the camera's real field of view rather than an assumed fixed width.

The player sprint test is instantiated for "Beitostolen" and "Holmenkollen" only. The slope rule, that the climb is at most 60% of the flat speed and the descent at least 130%, with the herringbone up and the tuck down, is checked only in the headless race test, through a local TerrainSpeeds class built on the Normal ring. The eight variant courses take a sample layout with a seed and hill height nudged by index. Nothing guarantees that their steepest stretches are steep enough for the rule to hold.

The generator now gets fixed seeds and heights per variant, chosen for 15 to 18% grades. I want a test that holds those courses to the rule.

The player rig can now start a sprint on a course that only the full table has, and it can start the running training. So I move the slope measurement into the player race test. I instantiate the sprint over all ten courses with one shared value list.

While the simple player races, every other racer is sampled each frame. The measuring class moves into the shared course-network helper. It is built from the lap sectors of the game's path tree, with the arcade short cut when the course is on the arcade page. That way it measures the lap actually raced rather than always the full ring.

The headless test keeps its determinism checks and drops the slope part. Its header comment points to the new home. I print the three mean speeds per course so a failing tune is readable. The flat assertion is that herringbone plus tuck fractions are exactly zero, meaning pure skating there.

The range checks need care on more courses. InView compares against a constant 0.94, which is roughly a 20-degree half width. That is an assumption about the camera, not a fact. I compute the cosine of half of g_scene.camera->fov instead.

I also take the targets as seen if they are in view at any frame from the series starting, ShootPhase 4, up to the first aim, phase 5. The camera may still be settling when the stand begins, so a single-frame check is too strict.

For the prone stop, "no turn key held on the stand" is the wrong measure. The player faces his lane as he arrives and the series begins the step after. So I count all frames in phase 3 and require at most one. That states the actual property: no time is spent turning.

The training test holds forward only. The start straight is the start path plus the ring up to its first bend. I detect the bend by remembering the first kPathNormal sector reached. The straight ends once the current sector's direction dots with it at 0.9998 or less.

On that straight I assert no falls, counting both Falls and FallState. I also assert that the speed never stays below 1 m/s for more than a second. Frames before the start clock, with negative Time, are skipped. The loop is capped at 60 s of race time and 2000 frames. Finally I expect the bend to have been reached, so a skier stuck short of it does not pass silently.

One piece around this still needs attention. The generated course data for the eight variants has to be regenerated before these tests mean anything.